The host build runs a kernel's grid by cutting the blocks into equal contiguous parts, one per worker. When the blocks differ in work, one worker can be left with all of it. A controlled gate on a high control qubit is the typical case: the blocks outside the control's half return at once. Indexed kernels launched with GPU-sized blocks also pay a call and its set-up every few runs, which makes them much slower than the same walk over long blocks. Uneven grids should spread over all workers, and indexed walks should run in long stretches.

Right now `run_grid` gives each worker the range `blocks * part / parts` to `blocks * (part + 1) / parts` and runs it start to finish. That is fine when every block costs the same. For a controlled gate whose control sits on a high qubit, though, the matching indices fill one half of the grid. The first half of the blocks returns at once and the second half does all the work. With two workers, one of them idles. More workers help only partly, because the busy blocks still map to a fixed subset of them. The fix I want is dynamic sharing: cut the grid into many chunks of consecutive blocks (`kChunksPerWorker` = 32 per worker) and let a worker take the next free chunk whenever it finishes one. Each worker still starts with a chunk of its own, number `part`, and an atomic `next_chunk` counter offset by `parts` hands out the rest. That way the first round needs no contention on the counter.

The chunk size is `max(1, blocks / (parts * 32))` and the chunk count is rounded up. A worker whose `part` is at or past the chunk count returns before it allocates its shared buffer. The last chunk is clamped to `blocks` with `std::min`. The kernel copy and the `gridDim`/`blockDim` set-up stay once per worker, not once per chunk. Both paths sit inside the chunk loop: the `run_block_threads` barrier path and the plain per-thread loop. On an allocation failure in the barrier path the worker records `cudaErrorMemoryAllocation` and stops. Other workers may already have run their blocks, which matches the existing comment that the launch fails as a whole. Stealing chunks does not break the guarantee that each block stays on one worker: a block only ever lives inside one chunk.

The second cost is per-call overhead for `WholeBlocks` launches. A 256-index block gives the run walker only a couple of runs per call when target and control both fall inside it. Those blocks exist only to cut the index range, so on the host I can merge consecutive blocks. `whole_blocks` merges `kWholeBlockIndices / block.x` blocks into one, rounding the grid up. It does this only for a one-dimensional grid and block, and only when `block.x` is nonzero and below 4096; any other launch passes through unchanged. A walk by block ranges reads `blockDim.x` as its size and `blockIdx.x * blockDim.x` as its start, so the merged block covers exactly its constituents. The rounded-up last block can run past `count`, but `for_thread_index` already returns when `first >= count` and clamps the end to `count`. A grid-stride walk covers its whole range with any grid. The merged grid and block must be what the kernel sees, so `gridDim` and `effective_block` take them, not the launch's values.

Merging only pays if the per-block walk really runs as runs of matching indices. So the matching walk in `for_matching_thread_index` moves to a `for_range_runs_where` that takes streams. Over an aligned power-of-two range, it turns the mask condition into a fixed-bit walk, using a new `remove_bits` that inverts `insert_zero_bits`. The gate kernels pass `IndexStreams` for the pair of amplitudes. The launch header comment should also say that grid-stride walks go through `launch_indexed_kernel` and that the host merges blocks. This file needs `<algorithm>` for `std::max`/`std::min`.

One case I should check: when `block.x` does not divide 4096, the merged block ends up somewhat under 4096 indices. That is harmless, but the constant's comment should not promise more than that.

For a test, I want a plainly launched kernel over 512 single-thread blocks. Blocks in the first half of the grid return at once, and those in the second half sleep briefly and then record their worker. The test should check that all 256 busy blocks recorded, and that they ran on at least two distinct workers whenever there are at least two workers. The existing test that every worker gets blocks and each block stays on one worker must keep passing.